Several package test files each define their own owning pointer for test forms, and some also have their own loader that builds a form from a text form. These copies should live in one shared test helper, so the tests free and load forms the same way and don't drift apart.

Right now this test file declares TFormFree, a deleter that calls TObject::Free on the form and then runs vcltest::PumpMessages, and wraps it as TFormPtr. Another test file has the same alias plus its own LoadForm, which goes from text form to binary to a fresh TForm. I want both to come from a shared suitetest header, so here I bring in suitetest::TFormPtr and suitetest::LoadForm with using-declarations. Call sites then build the pointer directly, as in TFormPtr Form(LoadForm(...)). The wave test passes Text.c_str(), so the shared LoadForm probably takes a C string.

The shared pointer may no longer pump messages when it frees the form. So in ~TPageForm, and in TOverTwo in the other file, I call vcltest::PumpMessages right after Form.reset() and before HoldWalk(false). That keeps posted destruction messages handled while the walk is still held. The existing tests should pin this down: nothing is left pending after a fixture is torn down, and wave data still round-trips through the text and binary forms.